The password probe (and the rasteriser) cannot try passwords the user supplies for a protected PDF. The toolkit needs to receive those passwords so it can open protected documents. The passwords must never appear on its command line, in its environment or in a file.

Today ProbeJob::start builds its ChildOptions with the lock descriptor to inherit, the messages file and the context's environment, which names the render service. It then starts the toolkit through RunStart. Nothing in that path carries the user's passwords. The context is getting a passwords pointer, and a shared helper, passPasswords, writes them into a pipe. The helper puts the pipe's read end in secretDescriptor and names it in RASTERWELL_PASSWORD_FD. I call that helper here, as the rasteriser does, instead of adding a second mechanism. The optional SecretPipe has to live in start's scope until RunStart returns, because its destructor closes the read end. That way the child still inherits an open descriptor.

When the pipe cannot be made, I set result_ to Unusable with a clear problem and return false before launching anything. When there are no passwords, the helper does nothing and the launch goes ahead as before. A test should pin down four things. The piped bytes must equal the passwords exactly. The variable must name the descriptor. The descriptor must be -1 when no passwords are given. Nothing of the secret may reach argv or the environment.